The Python bindings for YAML nodes read the node's directive source directly as a field. YamlNode is changing so that the source is reached through an accessor, as its tag already is. The binding code needs to follow so the source_tag and source_target properties still build and behave the same.

Right now source_tag_of and the getter node_source_target treat `n.source` as a plain member. They test it and then dereference it to get `tag` or `target`. Meanwhile the tag is already read through `n.tag()`. YamlNode is moving source behind an accessor too, so these spots stop compiling. I change each use to `n.source()` and keep the logic exactly as it is. When a source is present, source_tag_of returns its tag; otherwise it falls back to the node's own tag, filtering out standard `!!` and `tag:yaml.org,2002:` tags and very short ones. source_target still gives None when there is no source.

The accessor probably returns something pointer-like or an optional, since the code tests it for truth and then uses `->`. I should check what it returns, and I should also check whether it computes something each time it is called, because each function calls it twice. Other places in the bindings that touch `.source` still need to be found and updated the same way. Tests should check that source_tag and source_target give the same values as before, with and without a directive source.